The exact-number test file does its own FLINT memory management. Its root helper inits and clears an fmpz_poly and a vector of qqbar values by hand, and the round-trip test sets up arb/acb temporaries just to read a double approximation. This duplicates what the shared exact-number support code probably already provides, and it is easy to leak or mis-clear. The tests should use the same shared helpers as the production code. Test behaviour must stay exactly as it is now.

Right now `Root` builds an `fmpz_poly_t` from FLINT's "length  c0 c1 ..." string, allocates a `std::vector<qqbar_struct>` sized by the degree, and calls `qqbar_roots_fmpz_poly`. It copies the chosen root into an `Algebraic` and clears everything by hand. In `canonicalRoundTrip`, an `arb_t` that is never used and an `acb_t` are initialised only to call `qqbar_get_acb` at 64 bits and pull the midpoint of the real part as a double. The file also has a `Text` helper that turns an `ExactText` into a string or "none".

Since the shared support header probably already has an RAII `Flint<fmpz_poly_struct>` wrapper, a `RootsOf` returning the roots, and a `Nearest` that yields an optional with a `.re` component, I'll include `exact_support.h` and `surd_form.h` in place of `exact_number.h` and call those helpers. Writing a local RAII guard would be the obvious alternative, but it would still be a second copy of logic that the production code already has.

`Root` shrinks to three lines, and I'll add a comment saying what input format it expects. Using `.at()` keeps a bad index an error rather than silent undefined behaviour. `Nearest(*x).value()` throws if no approximation comes back, which is acceptable inside a test. I need to check that `Nearest`'s precision is close enough for the 1e-12 relative tolerance, and that `.re` really is the real part. I'm dropping `Text` because I expect no remaining test to call it, but I'll grep to confirm. No new test is needed: the existing round-trip comparisons already pin the behaviour.